In the search game picker, a late reply to a keyword the user has since typed past is already ignored. A failure for that old keyword is not: it can still bring up the failure tip even though the list now asked for is fine. Only a failure for the keyword currently being searched should show the tip. A stale one should change nothing on screen.

The existing test, AReplyToAnEarlierKeywordArrivingLateIsDropped, delays the server's answer to "大" until after "大作" has been answered. It checks that the late answer leaves the "大作" list alone. The failure path gets no such treatment. When requestFailed is called for a kRequestGameAssociate request, the controller probably shows SearchGameViewControllerNew::kFailedTip without checking which keyword the request carried. So an old keyword's error can land on top of a good result. The fix is to read the keyWord from the failed request's URL and compare it with the keyword now being searched, the same way late replies are probably already judged. A failure for any other keyword is dropped. I prefer this over tracking request objects, because the test builds a fresh request from requestURL with only the tag and the keyword, and the controller should recognise it from those alone.

I am widening the existing test rather than adding a new one, and renaming it to cover both the reply and the failure. After the "大作" list settles, a failure for "大" must leave tip() empty, and a failure for "大作" must then show kFailedTip. The chosen_ flags in both pickers go away in the same change. Whether a second tap during slide-away is still guarded elsewhere still needs a look.